Text fields always get a pool set up only by their collation. There is no way for a field's declared text storage mode to reach the column. A field declared with shared text storage should actually get a pool configured for sharing. Today that setting is silently ignored.

Right now Storage builds each Column from the field's collation alone. That happens in the constructor's emplace_back and again in clear(), which rebuilds every column. Column's constructor only takes a TextCollation and passes it to its pool. Any other per-field text setting, such as textStorage, therefore never reaches the pool.

I'm changing Column to take the whole FieldDef. It passes the collation plus whether textStorage equals TextStorage::Shared. I'm not adding a second boolean parameter here, because handing over the FieldDef keeps both construction sites in Storage in step. It also means a future field option won't need this code touched again. clear() matters as much as the constructor. If it were missed, a cleared table would quietly fall back to non-shared pools. Other places that construct Column probably need the same update. A test should check that a Shared field keeps its mode after clear(), and that default fields behave as before.